The key reader's block parsing handles required and optional keys in two near-identical loops. Each checks the same cases: key missing, one valid value, one invalid value, given twice, given more often. Each writes its own copy of the reports, and two small helpers are shared between them only partly. A wording change has to be made in two places, and the two kinds of key can drift apart. I want one path that handles both kinds. Every report must keep exactly its current text, and required and optional keys must keep their current behaviour.

Today `Reader::parse` walks `required` first. For each key it looks up `block[kv->name()]` and branches on `GetCount()`. At zero it reports "not present" with the block's line and fails. At one it parses and reports an invalid value with the line. At two it calls `put_duplicated`, and above two it calls `put_repeated`. In the last two cases it adds a newline and fails. The `optional` loop then does the same branching, with three differences. It clears `kv->parsed` first. It says nothing when the key is absent. Its messages end with an "ignored" sentence instead of a bare newline. It never fails the block.

The cause is plain duplication. The two helpers already take a `kind` string, but they cover only part of the output. The invalid-value message and the tail of each report are still written out in both loops. So the only real differences between the loops are the kind word, the tail, and whether absence is reported. Those fit into a single boolean.

I'll add a private member, `apply(kv, block, required)`. It returns true only when exactly one value is present and parses. It writes the whole report itself, so `put_duplicated` and `put_repeated` and their anonymous namespace go away. I don't want to keep them and pass the tail in as an extra argument, because half of each message would still live elsewhere. `parse` then becomes two short loops. The required loop returns false at the first key that `apply` rejects. The optional loop clears `kv->parsed` and ignores the result. I considered giving `parse` a single loop over both fields, but the early return for required keys and the parsed reset for optional ones belong at the call site. Keeping them there makes the difference easy to see. The method needs a declaration in the class header, next to `prefix_` and `out_`.

The exact text is where this can go wrong. For count two, the old optional tail " Both keys will be ignored." followed " line." directly, with a space and no period. For count above two, the tail was ". All keys will be ignored." after " lines". For an invalid value it was ". Key will be ignored." after the line number. In the required variants each of those tails becomes just "\n". The "not present" message exists only for required keys. An absent optional key must stay silent and must still leave `parsed` false. So the reset has to happen before `apply` runs, as it does now. I also keep the required loop's existing behaviour of not touching `parsed` itself. Whatever `kv->parse` does with that flag is unchanged.

Ordering also matters. Required keys are all checked before any optional key is looked at. A failing required key therefore still stops the block before any optional reports are written. The new loops keep that order.

A test should pin the full output text for each case, for both kinds: absent, invalid, duplicated, and three or more occurrences. It should also check the return value of `parse`, and check that `parsed` stays false for an absent or rejected optional key. Whether such tests already exist for this reader still needs a look. If they do, they should pass unchanged, since the goal is identical output.